Converting twips to pixels and reading a leading number from text both go wrong at the edges. Positions above or left of a window's corner, such as a letter scrolled out of sight, should map to the nearest pixel the same way positive ones do. A hand-edited stored number too large for an int must stay beyond range, not wrap round to a small value that happens to select a real voice or pitch.

The runtime test checks twips-to-pixels only with positive widths and heights, and checks number reading only with small values, decimals, half-to-even and leading spaces. The new rows imply 15 twips per pixel: -7 gives 0, -8 gives -1, -22 gives -1, -23 gives -2. So negative input must round to the nearest pixel symmetrically, with no truncation towards zero and no floor. I probably need to check whether the conversion does integer division, which truncates. For reading numbers, the other test files expect 4294967308 in Combo1 to leave no pitch chosen, "never wrapped round into the range (4294967308 would be 12)". That points to a conversion that narrows a wider value to int modulo 2^32. The fix is to saturate at the int limits, so out-of-range values still fail the range check the way 30 already does.

Saturating beats rejecting outright, because callers already treat an out-of-range int as "does not fit". A 400-digit string may overflow a double or a 64-bit parse, so I clamp to max or min by sign. A fraction with 400 zeros before the 1 must read as 0, not error out. The rows I pin down cover both signs, the 2^32 wrap cases, the 400-digit strings and the tiny fraction. Settings restore and the voice-list handling in the other forms depend on this and need rechecking.